A Hybrid compute settlement is not all-or-nothing. `settle_compute` settles the own-machine part and then the mesh part, and each part is saved on its own. If the mesh part is refused, for example because the provider account is unknown or the requester cannot cover it, the own-machine charge has already been applied, journaled and persisted. The caller gets an error, but the ledger has moved anyway. When either part of a Hybrid settlement is refused, neither part should be applied. Pure network and pure own-machine settlements should keep behaving as they do today.

Right now `settle_mesh` and `settle_own_machine` each finish their own settlement. `settle_own_machine` goes through `commit_transactions` with its one record. `settle_mesh` appends the settlement line to the journal, then the allocation line if `deductions > 0`, builds an `Edit`, moves the balances and pushes the records, and returns `commit(edit)`. For Hybrid, `settle_compute` calls one and then the other, returning early on the first error. It falls back to `save()` only when neither part moved anything. So a refusal in the mesh step comes after the own-machine step has already been journaled and committed. That is the cause of the partial settlement.

I want each part to only check and stage, with the caller owning the one `Edit` and the single commit. Both helpers will take an `Edit&` and a list of pending journal lines. Each line is paired with whether it is required, which keeps the current rule that the settlement line counts and the allocation line's failure is ignored. The helpers still run their checks, then write balances and records into the shared edit and return an empty `Result`. `settle_compute` creates the edit and the list, runs the part or parts for the mode, and rolls the edit back if any part failed. Otherwise it writes the pending lines, rolling back if a required one fails, and then calls `commit(edit)` once.

There are two other options the code points to. One is to keep the separate commits and undo the own-machine part when the mesh part fails. That would mean reversing something already saved and journaled, which is worse than never saving it. The other is to collect every record up front and hand them to `commit_transactions`. But the checks live inside each part, and the mesh checks have to see the own-machine charge already taken. That works because the edit is applied to `state_` as it goes and can be rolled back. Building everything first would either lose that ordering or duplicate the checks. So `settle_own_machine` stops using `commit_transactions` and records its line itself.

On edge cases: a Hybrid call where both `own` and `mesh` are zero now leaves `part` as a default success with an empty journal and goes to `commit(edit)` instead of `save()`. I need to confirm that committing an empty edit still persists the way `save()` did. The non-finite check on `amount` still returns before any edit exists, and the one on `own` and `mesh` returns after the edit is created but before any part runs. Journal lines are written only after every part has passed its checks, so a refused mesh part no longer leaves an own-machine line behind. Lines keep their order: own-machine first, then the mesh settlement, then the allocation.

Alongside this, the header declarations of the two helpers change, and a `PendingLines` alias is needed for the pair list. The comment on `settle_compute` should stop describing the parts as separately saved and instead state that a refused part means neither is applied. Any other callers of the two helpers need a look, though they are probably only reached from `settle_compute`.

A test should build a Hybrid settlement where the requester can pay the own-machine share but the mesh part is refused, for example through a missing provider or a balance too small for the remainder. It should check that the error is returned, that balances and the transaction list are unchanged, and that reopening the ledger shows no trace of the own-machine charge. Companion cases should confirm that a fully successful Hybrid settlement still records both parts and that the pure modes settle exactly as before.